The game has no way to step back in time. A player who makes a mistake has to reload a save state or start the level over. We want rewind. It should be on by default, keep a configurable number of minutes of history, and have both settings persist in settings.ini alongside the other options. For testing we also need a command-line way to trigger a rewind at a chosen frame, much like the existing quick-skip trigger. Then scripted runs can go back a given number of frames, and more than once in the same run.

Today settings_save writes a fixed block: volume, integer_scale, filter, remove_slowdown, frame_interp, no_flicker, state_slot, bezel, bezel_fit, quick_skip and fullscreen, followed by the cheat lines. settings_apply_line only recognises those keys plus the cheat prefix. The app tests pin the usage text exactly and count its newlines at 19. They also check the saved settings file in three cases: no file, a file that agrees, and a file that overrides. To add rewind I need two persisted settings and a test hook on the command line, and every one of those exact-text tests has to follow.

For the settings I add `rewind` as a boolean, stored as any non-zero value, the same way fullscreen is parsed. `rewind_minutes` is clamped into 1..60 rather than rejected. That is a slight departure from state_slot and bezel_fit, which fall back to a default when out of range with in_range_or. Clamping feels more natural for a duration: a hand-edited 90 becomes 60, not the default. Both keys are written right after fullscreen and before the cheats, so the existing line order stays stable and only grows at the end of the fixed block. The defaults come out as rewind=1 and rewind_minutes=10, which is what the three settings cases now expect after fullscreen.

For the command line I add `--rewind-at F N`, which goes back N frames when frame F is reached. It may be repeated so a test can rewind several times in one run. It sits next to `--skip-at` in the usage text as a testing aid. Adding that line raises the newline count in expected_usage from 19 to 20. The parser still needs a look, to be sure it takes two arguments and accumulates repeated uses rather than overwriting them.

The tests should pin the exact usage string and the new line count. They should check that all three settings-file cases emit the two rewind lines with their defaults, and the settings-file test should confirm they round-trip before the cheats. Worth adding later are cases for rewind_minutes values of 0 and above 60 clamping to the limits, and a rewind with N larger than the frames recorded so far.